Controls whose model names a mouse cursor still show the plain arrow. The program's own cursor drawings are not available, so a control with a named cursor should at least show a cross, like a spreadsheet, and otherwise the normal arrow. Users need this hint that the area takes pointer actions such as picking or selecting cells.

ApplyControl in WindowView already syncs the model's tooltip, status tip and visibility onto the Qt widget or its action, each one guarded except an action's visibility, so the widget is touched only when the value differs. It ignores Prop::Cursor, so the Qt cursor is never set. We ship none of the cursor images the model may name. The simplest faithful mapping is that any non-empty cursor name becomes Qt::CrossCursor and an empty one becomes Qt::ArrowCursor. I keep the guard style by comparing against the current shape, so repeated ApplyControl calls do not keep resetting the cursor.

One catch is list controls. For a scroll area, the cursor over the content comes from the viewport, not from the outer widget. So when v.list is present I set the cursor on v.list->viewport(), and otherwise on w. Tests should cover three things. A control with a cursor name shows a cross. Clearing the name brings back the arrow. For lists, the viewport's cursor changes, not the frame's.